When a stack of collectables is restored from a file or a virtual stream and a member cannot be linked into the stack, for example because allocating its link fails, that restored member is dropped silently and leaked. The read should hand such a member back so it is freed with whatever only the read holds, the same way collection restores already dispose of members they do not take. Memory should not leak on partial failures.

Right now RWSlistCollectablesStack::RestoreFromFile and RestoreFromStream read a count, then loop, reading each member through ReadCollectablePointerFromFile or ReadCollectablePointerFromStream and calling AddLink(member) without looking at what it returns. If AddLink fails because the link's memory runs short, the freshly read object belongs to nobody and leaks. Deleting it directly would be wrong, because the same object may be referenced again later in the stream through the read's identity table. Only the read knows what it alone holds. So I hand the refused member to RWRefuseRestored with the file or stream, which is probably how the collection restores handle members they decline.

For that to work, the read table has to outlive every member read in this call, which is why I add an RWReadTableKeeper next to the RWReadScope in both functions and include storetable.h. I only refuse when member is non-null, because a null pointer read is legitimate and there is nothing to free. A test should force AddLink to fail partway through and check two things: the refused member is freed exactly once, and a later back-reference to a shared object is not left dangling. Members that were linked successfully should stay in the stack.